The read-type word table in the RecordType naming test packs several entries onto each line, and the rows do not line up. It is hard to scan or extend. It also clashes with the formatting used in other test and source files. Each entry should sit on its own line so the table reads cleanly and new types are easy to add.

The test ReadTypeWordsNameTheirTypesBothWays builds an array of word, RecordType and number triples, ZMW through SEGMENT, numbered 0 to 7. It then checks RecordTypeName for each one in a structured-binding loop. Right now the initializer puts two triples per line. The padding after the ZMW, SUBREAD and SCRAP entries lines up the first three rows, but the TRANSCRIPT and SEGMENT row breaks that alignment. The layout probably came from earlier hand or formatter packing and no longer fits. Other files in the project are also being rewrapped at once: a long for-header, a DeconcatBamWriter constructor call, and nested RunLogTexts initializers. So this is part of a formatting cleanup, not a behaviour change.

I will put one triple per line and keep the trailing comma, so the table stays vertical and a new type is just one more line. Packing it with tighter alignment would only break again when the next entry is added. The entries, their order and the loop body stay exactly the same. The test should still check every name and number in both directions. Nothing new needs pinning down.